A logged-on messenger that is doing nothing still wakes the program dozens of times a second, because the XMPP session polls its library on a short timer for as long as a connection exists. That drains laptop batteries for no reason. An idle, online connection should cost no wake-ups at all, while connecting, logging in, sending, receiving and closing stay as prompt as now. The messenger also needs a way to abandon a connection that has stopped answering and have that reported as lost. A TLS failure, such as an untrusted certificate or a broken handshake, should be reported as its own end reason instead of a generic connect failure.

Today `StropheSession` drives libstrophe with `m_pollTimer`, which fires every 25 ms from `open()` until the session finishes, and each tick calls `poll()`, which runs `xmpp_run_once(m_ctx, 0)` and delivers pending signals. A read notifier on the socket also calls `poll()`, and `send()` and `close()` schedule one immediately. The comment gives two reasons for the timer: the library's own timers, and data that TLS has already decrypted while the socket no longer looks readable. Both are real, but a 25 ms heartbeat is a blunt answer to them, and it keeps running while nothing happens.

I want a turn only when there is work. Readability stays with a read notifier. I add a write notifier on the same fd. It matters while the socket is still connecting, because writable signals that the connect finished, and while `xmpp_conn_send_queue_len` is above zero. It has to be disabled otherwise, or it fires endlessly. That is why `updateWatches()` runs after every turn. The library's timeouts (connecting, waiting for stream features, waiting for the stream end) count in seconds and do not run while online. So a one-second timer, `m_libraryTimeouts`, is enough. It runs until the session is online, is stopped in `updateWatches()` once we are online and not ending the stream, and is restarted by the ending path, because after `xmpp_disconnect` the library waits for the server's close.

The TLS buffering problem needs more than notifiers. A turn reads at most 4 KiB, while one TLS record can hold 16 KiB. Answers the library queues during login leave only at the start of the following turn. So each `turn()` runs a few more `xmpp_run_once` calls, four, as long as the connection is still connected. That sends those answers and drains what TLS holds without any timer. I also rejected giving `xmpp_run_once` a nonzero timeout, since that would block the UI. Because sends, opening and ending the stream can all ask for a turn, `scheduleTurn()` merges requests through `m_turnScheduled`, so that a burst of `send()` calls posts a single queued call.

For `drop()`, I fold the existing `close()` into `endStream(bool asLost)`, guarded by `m_closing` and `m_dropping`. If the connection is already disconnected, it finishes straight away with Lost or Closed. Otherwise it disconnects politely and lets the disconnect event decide. `onConnectionEvent` reports Lost when `m_dropping` is set, even before we were online. `send()` must refuse while dropping, and `open()` resets the new flags. The keep-alive in the messenger is probably what will call `drop()` when a ping goes unanswered, but I still need to check how it decides that.

For `EncryptionFailed`, the only signal I have is the log. I mark it on any warning or worse in area "tls", or on messages containing "Couldn't start TLS" or "TLS failed". In the reason chain it comes after refused authentication and missing encryption, so those more specific causes still win.

The test that matters most counts voluntary context switches of the process over a minute while the messenger sits online and idle, with an aggressive check that the count stays small. The message latency benchmark should show that delivery, now including carbons from a second client, is no slower without the poll timer. I also want tests that a drop yields Lost, that an untrusted certificate yields EncryptionFailed, and that large stanzas bigger than a 4 KiB read arrive whole.